In the simulated router console, a running ping or traceroute prints "Type escape sequence to abort." but nothing actually aborts it. Typing Ctrl-^ (Ctrl-Shift-6) or Ctrl-C should stop the command during its pauses, as on a real router. Students practise this habit.

Today, `EngineSession::pressKey` handles Esc and Ctrl-C only while a paste is running, and only to stop the paste. Any other key pressed while a command runs is queued in `typedAhead_`, up to `kTypeAheadLimit`. So Ctrl-C during a ping just waits its turn. Ctrl-^ is worse: the key mapper returns nothing for Ctrl with a non-letter key, so it never reaches the session at all. First I have to map Ctrl-6 and Ctrl-AsciiCircum to a `ConsoleKey` with code '6' and ctrl set. I put that check before the Ctrl-Shift rule, because otherwise Ctrl-Shift-6 would be treated as a window shortcut.

In `pressKey`, after the paste check and before the type-ahead, I recognise the escape sequence and give it to `pauser_.escape()`. The key is swallowed only when that call reports that it took the escape. When there is no pause to abort, Ctrl-C still falls through to the type-ahead as before. On the engine side, pings and traces pause through a pause call that can be escaped, and a paste never waits there.

Tests should cover three cases. Ctrl-^ or Ctrl-C during a ping pause stops the ping. Ctrl-C during a paste still stops the paste first. Ctrl-Shift-6 reaches the session rather than the window.